The zoom view is always rendered in full into one view-sized image that the view area owns, and the direct-presentation surface presents from that image, both for frames and for exposes. The view should instead be paintable on demand, any band of rows at a time, so the surface can request just the rows it needs without keeping a full picture in shared memory. The result must match pixel for pixel whatever the band height and wherever a band starts: with or without the grid, past the magnified area, and when a colour change draws the grid over a frozen view.

Right now `Redraw` calls `magnify(key)`. It fits the view's image, takes the row pointers from a single `bits()` call, and walks the source one row at a time. For each source row it expands one view row and `memcpy`s it down through the rest of the block. With the grid on, the block's first row is copied from the prebuilt checker row for its parity. Rows 1 and 2 are expanded or copied and then have the vertical line pixels patched, and later rows are copied from two rows up. The surface presents `m_image`, and `clearView` calls `Cls`. All of this assumes the whole image exists, so the row above is always there to copy.

The view area will now take a row painter and ask it for bands of rows, so the copy trick breaks: a band can start in the middle of a block. I'm replacing `magnify` with `paintViewRows(bits, bpl, width, top, rows)`, which can paint any row y from the state alone. I take `k = y % f`. With the grid, k == 0 is the checker row for `y & 1`. Otherwise a row is copied from y-1 only when that row lies inside the band and k is at least 1, or at least 2 with the grid, because row 1 follows a line row and cannot be copied from it. With the grid, a row can also be copied from y-2 when k >= 3 and y-2 is inside the band; this keeps the line pixels' parity right, since they are coloured `c[(x + y) & 1]`. In every other case the row is expanded from source row `y / f` and, with the grid, patched. I rejected painting whole blocks into a scratch buffer and clipping: it writes pixels twice and moves the work around rather than removing it.

The painter has to be self-contained. It clamps f to at least 1 and uses w = min(width, key.size.width()) and h = min(key.size.height(), source height × f). It fills each row past w, and every row at or past h, with the area's background, and paints only background when nothing is magnified or `m_pixels` is null. The checker rows used to be rebuilt on every magnify. Now I cache them along with their colours and rebuild them when they are too short or either grid colour has changed.

A colour change on a frozen view draws the grid over the existing picture, so the painter also needs an overlay with its own factor and colours. Its line rows take the checker colours across the full width, and its other rows get every `of`-th pixel patched. Overlay rows no longer match the rows above them, so copying is turned off while the overlay is on. Because the painter reads `m_viewKey`, `Redraw` has to set it before painting rather than after. On a grabbed frame it sets `m_viewMagnified`, clears the overlay and marks the view current. `clearView` now clears the magnified and overlay state and calls `contentChanged` instead of `Cls`. I still need to check that `DrawGrid` sets the overlay, and that the painter is registered with the area when the view is set up.

Other files change with this. The declaration in the header changes, and the header gains `m_checkerColors`, `m_viewMagnified` and the overlay struct. `ZoomArea` loses `image()`, `newImage` and `replaceImage`. It gains `setRowPainter`, `contentChanged` and `paintImage`, plus a fallback painter that copies from `m_image`. The surface's `present` now takes a rect and a painter. Without a surface, `paintImage` still fills `m_image`, band by band when `m_bandRows` is set.

The test should draw a view of odd size, 97 by 61, at factors 1, 2, 3, 4, 5 and 9, with the grid added for factors of 3 and up. It then sets band heights of 1, 2, 3, 4, 7 and 60, calls `contentChanged`, and compares every pixel with the expected source pixel or line colour. For factors of 3 and up, it locks the view, changes a grid colour, and repeats with bands of 1, 2, 3 and 5 plus 0 for the whole image, expecting lines across the picture.